Menu items cannot be reached from the keyboard. Their captions show no Alt+letter mnemonic, so Chinese captions get no letter at all, and items carry no window-wide shortcut keys. Keyboard and assistive-tool users need to open menus and run commands without the mouse. Captions, mnemonics and shortcuts should follow the model when it changes.

Today TMenuItemBinder::Update handles the Caption aspect by passing the caption through LiteralCaption, for a submenu's title or for the action's text. That escapes any ampersand, so no letter is ever marked, and there is no branch for shortcuts. The model now holds a MnemonicKey, and a change to it notifies the Caption aspect. It also holds a TShortCut that notifies a ShortCut aspect. So the Caption branch must build its text from both the caption and the key. MenuCaption does that, marking the letter or appending it in parentheses, which the updated test compares against for the Help title with 'H'. I don't hand-insert an '&' here.

For ShortCut I set the action's shortcuts through KeySequencesOf, which probably comes from ShortCutKeys, so one mapping of TShortCut to keys is shared. Only plain items get shortcuts. A submenu has no action of its own to run, so I skip it, just as separators are skipped in the Caption branch. A test should check the marked title, and that changing the shortcut reaches the QAction.